Pressing Enter on a focused execute button does nothing outside dialogs. Only Space works. This hits the renaming tab's tool button and the progress panel's cancel button. Keyboard users expect Enter and the keypad's Enter to press a focused button the same way Space does.

Outside dialogs, Qt's buttons respond only to Space. A QPushButton gets Enter as the default or autoDefault button only inside a QDialog, and a QToolButton never gets it. So on the renaming tab, EditFileNameButton ignores Return, and the cancel button on TProgressPanel probably does too. I could subclass each button and override keyPressEvent. But they come in different types (QToolButton, QPushButton, TGradientColorButton), so I'd rather attach an event filter to any QAbstractButton. A small helper, PressOnEnter, installs a filter parented to the button, so it is cleaned up with the button.

The filter watches only KeyPress events with Key_Return or Key_Enter. It calls click() only while the button is enabled. It swallows the key either way, so Enter on a disabled button does nothing further. Everything else passes through, which leaves Space untouched. I'll call PressOnEnter from TProgressPanel for AbbrechenBitBtn and probably also where the execute buttons are built. A test should press Return, Enter and Space on each tab's execute button, and on the rename tool button, and check that the action's status message appears each time.